When the cave door is installed with CONFIG after being started by a relative or roundabout path such as "./door/../door/orvtime", the entry it writes to the host's 3rdparty.dat should still name the program by its absolute, normalized path. The host starts the door from its own directory, so a relative path in the entry would not reach the program.

The installer writes an entry into host/3rdparty.dat that names the program and then "* -Dinfo.*". The existing tests only ever start the program through run_program in the fixture, which puts the absolute dir / "door/orvtime" in argv[0], so the entry always looks right in tests. A host, though, starts the door from its own directory. If the entry names the program by whatever path it was started with, such as a relative one, the host probably cannot find it. The runelot installer has the same need, and there the fix makes the program directory absolute with plat::absolute_dir before building the module entry. The cave installer needs the equivalent, and that code still needs a look.

To test this I let run_program take an optional program path, keeping the absolute one as the default. The new test starts the program as "./door/../door/orvtime" with CONFIG, presses "x" and then "Q", and expects the entry to name the program as exactly game.dir / "door/orvtime". That pins down two things: a relative path is made absolute, and the ".." detour is resolved, not just glued onto the current directory.